The controller setup of the acquisition window is one long function. In a single body it creates the lamp, focus and plate controllers, then the training controller, then the report frame, then assembles every widget the acquisition run works on and creates the run controller. It is hard to read, review or change one controller without scrolling past the rest. Split the setup into named steps that keep the present order and behaviour, so each controller's wiring can be found and edited on its own.

Right now `FrmFrontend::buildControllers` does everything in sequence. It creates `m_light` and the other camera-side controllers, including the plate controller that `*m_plate` refers to later. Next it fills a `TrainingHooks` and builds the training controller. After that it builds `m_report`, whose hooks read `m_c.txtlapse` and ask `m_run->runFolder()`. Finally it fills a large `RunControls` field by field and builds the run controller, whose hooks call `m_light->lampValue()`. The function has no fault. It is simply too long to work in, and the run-controls block is most of its bulk. This matches the splitting of `LoadAcquisition` into named steps elsewhere.

I'll keep `buildControllers` as the entry point and have it call four steps in the existing order: camera controllers, training, report, run. Order matters. Training needs `*m_plate` to exist, and the run hooks need `m_light`. The report hooks capture `m_run`, but they are lambdas evaluated later, so building the report before the run controller stays as it is now. The `RunControls` assembly becomes a const member that returns the struct by value, and the run step takes it from there. That separates plain widget gathering from hook wiring. Because the header now declares a function returning `RunControls`, it needs a forward declaration `struct RunControls;`, and the header comment should say that the steps run in `buildControllers`' order. I'm not splitting by widget group or moving hooks into the controllers, because that would change behaviour, not just layout.

No behaviour should change. A test only needs to confirm that the window still builds and that the run and report controllers behave as before. In particular, the report's run-folder hook and the run's lamp-value hook should still reach their controllers after construction.